The organizations list report ("Empresas") reopens its query and fetches every stored row into memory before it lays out the pages. With a large register this is heavy, and it keeps the dataset busy for the whole time. The report should still list every stored organization, whatever the grid shows, but it should read rows as they arrive. If the read fails, the user should get a clear message.

Right now runListReport closes RelEmp and reopens it. It calls fetchAll so that every row is in memory, builds the report with RegisterList::empresas().run(QueryRowSource(*RelEmp)), shows the preview, and then closes the query again. That means the whole result set sits in the dataset while the preview builds. The autonomos screen has the same pattern, and I am moving both to one shared helper. RegisterList::pages takes the report definition, the database and the SQL text. It opens a row stream, spools the rows, and paginates once. That first pass reads the stream to its end, so the connection is free again before the preview opens. I pass RelEmp->database() and RelEmp->sql() and do not reuse the dataset itself, so RelEmp no longer needs the close/open/close dance.

On failure the helper returns null and fills the error string, and I show that through messages().error. The preview then takes the shared pages with an empty second argument. The QueryRowSource include goes and reportpages.h comes in. A test should pin down three things: every stored row appears even when the grid is filtered, an invalid SQL or an error partway through the stream shows the "Não foi possível ler o cadastro" message, and no preview opens on failure.